The tray settings window gets rebuilt several times in a row whenever one model operation changes several properties at once. That wastes work and can flicker. I want one refresh after the model finishes a batch of updates, and no refresh for each signal.

Right now the presenter connects the `follow` lambda to a set of TrayModel signals, including itemsChanged, nativeExpandedChanged and nativeConfiguredChanged. Each emission synchronously updates the access guide's full-disk-access requirement, calls rebuildAreas(), and emits changed(). A single model operation probably emits several of these back to back, so the areas are recomputed and the QML side refreshes once per signal. The intermediate rebuilds may also see the model half-updated.

I'll coalesce the updates. A pending flag is set on the first signal. The actual work is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, and any further signals are ignored until the queued call runs. The queued call clears the flag before it rebuilds, so signals that arrive during or after the rebuild schedule a fresh pass. The header needs the new bool member. Because the call is queued on `this`, it is dropped if the presenter is destroyed first. The cost is that changed() now arrives on the next event-loop turn, so anything that reads the areas synchronously after mutating the model has to be checked.

A test should fire several model signals in one turn, process events, and then assert that changed() was emitted exactly once and that the areas reflect the final state.